Today the HTTP client keeps every answer body in memory whatever its size, and it counts no header lines at all. A misbehaving or misconfigured server can answer a GET or a request with an endless or enormous body, or with endless headers, and the process grows until the machine suffers. Both calls should refuse an answer over a sensible size, with a recognisable error. Callers that expect something different should be able to name their own body limit, and the default should stay far above any real API answer.

Right now the body write callback appends every chunk to the response body with no check, and the header callback keeps lines without ever counting them. httpGet and httpRequest both pass only the body string as the write target, so neither function has anywhere to hold a limit. The fix is to bound both. The body gets a default ceiling that each caller can override through a new maxBodyBytes field in HttpGetOptions and HttpRequestOptions. The headers get one fixed ceiling for the whole header section. I pick 64 MiB for the body, far past any API answer, and 1 MiB for the headers.

The callbacks need a small receive state: the response, the body limit, the header byte count, and a flag saying the answer was too large. With that, the body check can compare the incoming chunk against the space left, maxBody minus the current size, and that subtraction cannot underflow. When a limit is passed, the callback returns 0, which makes libcurl abort the transfer, and the caller then turns the flag into an error. That error begins with a fixed Portuguese prefix, exported so callers can recognise it, followed by the limit in readable form. I could cap the size after the transfer finishes, but then the whole answer would already be in memory, which is the very problem. An announced Content-Length over the limit can also be refused before any body is read, probably through CURLOPT_MAXFILESIZE.

Repeated status lines in httpRequest reset the kept headers, but I count header bytes across every answer, so a long redirect chain in httpGet counts toward the limit. httpGet keeps no headers, yet it still needs a counting-only header callback. Callers that treat "no HTTP answer" as "store unavailable" will now also see oversize answers take that path, and that shared rule should say so. Tests should pin down a body exactly at the limit (accepted), one byte over (refused, with the prefix), a small custom maxBodyBytes, and headers past 1 MiB.